The install record should also cover the INF copies Windows makes of the product's driver files and the machine registry keys the install creates. Removal can then take them away without touching any that were already on the machine when the install began. The comments that describe what the record snapshots at the start, what it claims at save time and which names it refuses still speak only of spooler and device-class names. They should describe the wider set, so nobody misreads which things can be claimed.

Today `InstallRecord_Begin` fills `g_install.before` with a `Key(kind, name)` for everything `NamedThings()` returns. `InstallRecord_Save` then adds every named thing that is not in `before` and passes `LineRefusal`. The member comment on `before` describes it as spooler and device-class names. The comment in Begin lists queues, drivers, monitors, device keys and Run values. The one in Save speaks of spooler and device calls. The comment over `NameRefusal` covers queues, drivers, monitors, class keys and Run values, and says a driver must be of the product's own environment and a class key of a class the product's devices use.

The record is meant to take in two more kinds: INF copies and machine keys. Both go through the same snapshot-and-difference path, so one that exists before the install begins is never claimed, just like a queue. For an INF copy the refusal rule is that it must be named the way Windows names them. I still need to check that `NamedThings()` really enumerates both new kinds and that `NameRefusal` has a branch enforcing the INF naming. The comments should not promise more than the code does. Comments that still read "spooler and device" would mislead whoever next reasons about what removal may delete. So I am bringing all four in line: the `before` member, the `NameRefusal` header, the Begin loop and the Save loop, whose calls now include registry work.

A test should pin down several things. An INF copy or machine key created between Begin and Save is recorded, and one present before Begin is not. An INF copy whose name is not in the form Windows uses gets a non-empty refusal. Existing kinds keep their behaviour.